This source file no longer matches the project's agreed formatting style, and neither do several neighbouring files. Braced initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, and a few return statements run past the line limit. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The file should be brought in line with the style so that a formatter run leaves it untouched, with no change in behaviour.

The code here is correct, but its layout follows an older convention. The three constexpr Sistem tables and the Deger array in varsayilanlar() use tight braces such as {&kModuler, {u"14xx", ...}}. Meslek_Unvani's signature wraps its last parameter and aligns it under the opening parenthesis. The nested ternary that picks the MeslekSistemi is aligned by hand. Two of the kalfa returns, the reception one and the sales one, put both QStringLiteral branches on a single line that is too long for the current limit. None of this is a bug. It only means that running the formatter over the file rewrites these lines, so any real edit to the file arrives mixed with layout noise.

The need comes from the style the project now follows. Braced lists take a space inside each brace. A wrapped parameter list breaks right after the opening parenthesis and indents by one level, and only keeps the first parameters on the opening line when the rest would not fit. Long conditional expressions break before the colon. I want this file to be exactly what the formatter would produce. It should be a fixed point, so the next person who formats it sees no diff.

I considered tidying by hand or fencing the odd spots with formatter-off markers. The clearest candidate is the MeslekSistemi selection, because the formatter lays out its nested ternary in a way that reads a little strangely. I could also rewrite it as an if/else chain or a switch to sidestep the layout. I am not doing either. Rewriting logic inside a pure formatting pass blurs what the pass is for. Suppression markers would leave islands that drift away from the style over time. Hand layout would simply be undone by the next formatter run. So I accept the formatter's output as it is.

The edge case to watch is meaning. The selection must still give Moduler for system == 2, Eski for system == 1, and YeniModuler for anything else. That matches the header comment, which says 2 is modular, 1 is old, and anything else is new modular. The empty-code guards also stay exactly as they are, so an unconfigured code still never hands its title to a student who has no profession code. I only move tokens, and I make no change to string literals, and that includes the Turkish titles and the section names.

The declarations in the matching header need the same treatment. Meslek_Unvani and Kodlari_Kaydet get the break-after-parenthesis style there too. The INI helpers and Ini_Islem get the new wrapping style in their files as well. Splitting those one-line inline wrappers into braced bodies is part of the same pass. One neighbouring file also has a real fix bundled into the sweep: ayarDosyasiYaz now opens the file unbuffered and checks flush() before commit(). I should keep that separate in my head from the layout work, since only that part changes behaviour.

For testing, nothing new about behaviour needs pinning down. The existing tests for Meslek_Unvani should pass unchanged. They cover each code for both levels, the shared two-digit sales prefix, empty configured codes, and the three system values. The useful check is that running the formatter over the file afterwards makes no changes. That check is what keeps the file from drifting out of style again.